A pill toggle button gives the rest of the editor no way to learn that the player switched it. Other parts of the UI need to react only to the player's own switches, whether by mouse, keyboard or screen reader. They must not react to changes that come from automation, undo or presets.

Right now the Pill only binds its state to a parameter through the ButtonParameterAttachment. press() calls setAsStep to flip the parameter. A mouse click goes through the Learnable<juce::TextButton> base. Listening to the parameter or to the button's state change would fire on every change, including automation, undo and preset loads, and those are exactly the cases I need to leave out. So I'm adding a public std::function onPressed that receives the new state. It fires from the two places where a human acts. In press(), which the keyboard and accessibility actions probably route through, it fires only when setAsStep reports success.

For the mouse I'm overriding mouseUp. It records the toggle state, calls the base mouseUp, and fires the callback only if the state actually changed. That way a drag-off or a cancelled click stays silent. The callback must be null-checked. A test should check three things: a click fires the callback once with the right value, a keyboard press does the same, and a parameter change from the host or a preset does not fire it.